Font lookup for template text runs for every text box on every page. Each lookup builds a throwaway cache key by joining the font name, height and style into one string. That work is wasted on a hot path. Lookups should cost less and return exactly the same fonts as today.

Right now FontResolver::fontFor keeps a thread_local QHash<QString, QFont>. On every call it makes a key string: the name, a '|', the height as a number string, a '|', and the style as a number string. That means several allocations and number formatting just to find a font that is almost always already cached. Measuring and painting text call this constantly, and more so now that line breaking with hyphenation and flowing text probably measure words more often. I want a small Key struct in the header holding name, height and style. It gets an equality operator that compares the cheap ints before the string, and a qHash overload in the same namespace built on qHashMulti, so QHash finds it through argument-dependent lookup. Colour and charset stay out of the key, as they are today, because they do not change the glyph shapes.

I prefer a struct over packing the fields into an integer because the name is free text. The explicit constructor from ReportFont keeps the call site to one line. I need to include QHashFunctions in the header. Nothing else changes: the cache still maps to the same QFont values. A test should check that fonts differing only in colour share a cache entry, and that fonts differing in height or style do not.